The network adapter is tied at construction to a single listening address, so the address cannot be chosen after the adapter exists and only one address can be served. Servers should be able to listen on a list of addresses set once settings are known. This matters for deployments that bind to more than one interface.

Right now QtNetwork takes the event waiter and one address string in its constructor, and every server it creates binds to that address. The tests build it as net_{waiter_, "127.0.0.1"}, or through make_unique with the same pair. Because the address is a constructor argument, whoever owns the adapter has to know the bind address before settings are parsed, and only one address fits. I want the constructor to take just the waiter and a separate call to set the listening addresses as a list. That way, probably, startup can build the adapter early, read the settings, and pass in every address it wants. Two overloaded constructors would not help with setting the address late.

In the tests, the LoopbackNetwork fixture's constructor calls listen_on with the loopback address, and the lifetime test calls it right after make_unique and before create_tcp_server and create_udp_server. The behaviour they check should stay the same. Still to check: what happens if servers are created before any address is set, and whether an empty list is refused or means all interfaces. The startup tests also change: a non-numeric IPPort now ends in a message saying IPPort and TLSPort are both 0, so that settings check needs to agree with it.